Three window tests (requests held off during a build, closing during a build, destroying during a build) each repeat the same setup. Each opens a fresh window, waits for it to go idle, answers the file dialog with the sample log 20231220.log, and clicks Open. Each relies on the worker's build still being open afterwards. The copies have drifted slightly, and the reason the build is still open is explained in only one test. I want that shared "window mid-build" setup in one place, with the explanation kept with it. The three tests should check exactly what they check today.

Today requestsDuringBuildAreHeldOff, closeDuringBuildWaits and destroyedDuringBuild each do the same four steps. They call startWindow({}), QVERIFY(waitIdle(window)), set watcher.answerFileDialog to return dataFile("20231220.log"), and click btnExecute. Only the first test says why window->isBuilding() holds right after the click: the build's final step needs the event loop, which has not run since the click. closeDuringBuildWaits also creates its QSignalSpy on buildFinished before the click, so its setup differs a little from the other two. I want one helper next to waitIdle and closeWindow that takes the ModalWatcher and returns a QPointer to the window in mid-build. The explanatory comment moves onto that helper, and the comment in the first test shrinks to the part only it needs.

The helper returns a QPointer, so a QVERIFY inside it cannot fail the test. QVERIFY returns from the enclosing function, and that does not fit a non-void helper. Instead, if waitIdle fails, the helper returns the window early without clicking. Each caller then checks window->isBuilding() straight away, and that check fails because no build was started. The failure message is less direct than before, but the test still fails. If startWindow can ever hand back a null window, isBuilding() would be called through a null pointer. That is worth a look, though the earlier code would already have hit the same problem in waitIdle.

In closeDuringBuildWaits the spy now gets created after the click, once isBuilding() is confirmed. That is sound only because buildFinished cannot be emitted before the event loop runs. The helper's comment states that the final step needs the event loop, which has not run since the click, and the later checks on finished depend on it. Creating the spy before the click would mean passing it into the helper or splitting the helper in two, which is more machinery than one test needs.

Nothing outside these tests should need to change. The tests should pin down the same things as before. While the build is open, btnExecute and btnPrint are disabled and requests are held off. close() returns false and the window survives until buildFinished arrives. Deleting the window mid-build leaves the QPointer null without hanging.